Images built with Rock Ridge deep-directory relocation (for example by genisoimage -R on a tree deeper than eight levels) show the moved folders under "rr_moved" instead of where they belong. Both saves also refuse such images with "relocated directories". The wanted outcome is for those folders to appear at their original paths, with no leftover relocation folder and nothing shown twice, and for in-place save and save-as to work on such images.

Today the loader counts relocation entries in relocationEntries, but it leaves the tree as it is on disk: the CL placeholders stay at d7, and the real folders sit inside rr_moved. Because of that, SaveImage and SaveImageAs return kRelocatedDirectories before writing anything. I want a resolver pass in LoadImage, run after the root record loads and before TakeRootEntries and MatchOtherTree. It follows each CL to the folder that rr_moved holds and moves that folder back in place of its placeholder, using a TakeChild helper on QuarnISONodeTree and a friend resolver. Once the folder is at its original path, the normal save paths can rebuild it, so the refusals go away. The status number stays reserved.

There is one problem with MatchOtherTree. The Joliet tree already has the folders in their real places, but it still holds its own empty rr_moved. If rr_moved is dropped from the primary tree, it would come back as a Joliet-only entry. So LoadContext records which relocation folders were dropped, stored as a parent and name pair, and IsDroppedRelocationFolder lets the matcher skip an empty folder of that name. Any folder there that is not empty still shows up.

Tests should use genisoimage to build a deep tree with two relocated branches and one nested relocation. They should check that the folders appear at their true paths and that nothing appears twice. They should also cover corrupted CL targets: a bad target should leave the placeholder out, and no walk should loop.